When a Quorvex upload is run from the application, the cable records it stores do not take their type name, class and standard from the application's cable-type catalogue. The runner never hands that catalogue to the driver, so every uploaded cable type falls back to a placeholder. Uploads should resolve cable types against the catalogue the application already loads. The driver setup should also stop reaching into the global main-frame pointer.

Right now the upload runner builds the Quorvex driver with an InstrumentContext of theGlobals.m_pMainFrame, the testers' progress, the picker, and two nullptrs. One of those nullptrs is probably the cable-type slot. In ParseCableFields, a null m_ctx.cableTypes makes the driver build the entry itself: the number becomes the name, the standard is the unknown-standard string, and the class is guessed from the kind code. So real uploads never see catalogue names. The context also carries the main frame only because of the global. The document adapter the driver writes through lives under app/, in a file that also includes ProgramGlobals.

I'll drop the frame from InstrumentContext and pass &app.CableTypes() as the catalogue. The Quorvex parser then looks up a CCableTypeCatalog directly and uses an empty static catalogue when none is given. That replaces the hand-built fallback and an extra interface over the catalogue.

The adapter moves to tester/ as CDocumentUploadTarget. WalkCablesFrom should restore the table's selected tag after walking. FindChildJob should only answer for the document's current upload job. The runner header, the runner, and the upload test fixture all need the new name, and the runner and the fixture the four-field context. The fixture still passes no catalogue.

A test should pin down two cases. With a catalogue, cable name, type, subtype and standard come from the matching entry. With none, the empty catalogue's lookup result is what gets stored. I still need to check what an empty catalogue puts in the entry when the lookup fails.